When a control sends a command flagged as wanting no reply, and the module never answers, that command stays awaiting forever. While it waits, the module's address is treated as having a reply pending, so nothing else can talk to that module for the rest of the run. Such commands should stop holding the module once the transmit timeout has passed. They should still never be repeated or reported as a transmit timeout.

Right now TimeOutCommand returns straight away for any command that is not awaiting or has noreply set. A noreply command is therefore never retried or reported, which is correct. But its awaiting flag is never cleared here. It is cleared only when a matching line arrives and OfferCommands frees it. As long as it stays set, the module's letter probably counts as busy through IsReplyPending, so a silent module blocks every later command to it.

I'll split the early return in two. Commands that are not awaiting still leave at once. A noreply command has awaiting cleared once ElapsedMs(now, senttime) reaches m_transmittimeout, and then returns with no repeat and no TransmitTimeout hook. I'm using m_transmittimeout rather than kNoReplyGraceMs, the window used when expected is empty. A module may legitimately take up to the transmit timeout to answer, and if its reply arrived after the slot was freed, OfferCommands would not match it to this slot. The check is >=, so the module frees at exactly the timeout and not a tick earlier.

For tests, I'll set a 2000 ms timeout and an awaiting noreply push-button command "CGO" that expects nothing. At 1999 ms, IsReplyPending('C') must still be true. At 2000 ms it must be false, with nothing sent and no hook calls. The existing give-up test also needs updating. It should no longer expect the Script command to stay awaiting. Instead it should check that CGO is neither resent nor reported.